The adapter-list hook in the PC info providers requires a WINAPI calling convention, but what fills it is a plain function taking a void buffer. Test fakes have to match that convention, which is awkward and easy to get wrong in 32-bit builds. The hook should accept ordinary functions.

The PcInfoProviders struct mixes two kinds of hook. driveType and systemInfo are WINAPI pointers that can probably point straight at the system calls. directoryExists, registryText and isWow64 are plain function pointers. adaptersInfo takes a void* buffer, not an IP_ADAPTER_INFO pointer, so GetAdaptersInfo cannot be assigned to it directly and needs a small wrapper anyway. Keeping WINAPI on that pointer forces the wrapper and every test fake to be declared __stdcall. On x86, a fake written without it either fails to compile or, if someone casts, corrupts the stack.

I'll make adaptersInfo a plain function pointer like the other wrapper-backed hooks. I'll also reword the comment so it says this follows GetAdaptersInfo's return contract and that the buffer holds an IP_ADAPTER_INFO list. The production wrapper and any fakes still need a look to drop their WINAPI annotations. A test should plug in an ordinary fake that first returns ERROR_BUFFER_OVERFLOW with *size set, then ERROR_SUCCESS, and check that the caller retries with the larger buffer.